The flash fault plan can only fail a single call (the N-th) or every call from the N-th onward. That cannot model a device that fails a few times in a row and then recovers, which is what retry and recovery paths need to be tested against. The `--flash-fault` option and the `[flash faults]` lines should accept an inclusive range, written `N-M`, that fails calls N through M. A plain `N` must behave exactly as it does now, and reversed or malformed ranges must be rejected. Separately, reading host files into memory should avoid the slow per-character iterator copy.

Today `ParseFlashOption` reads the third comma item of `--flash-fault` as a single integer between 1 and 1000000 and stores it in `f.nth`. `BuildFlash` writes each fault into the board description as "N [MODE] once|always". At run time, `NextFault` fires when the count equals N, or when `always` is set and the count is above N. So a burst of consecutive failures cannot be expressed. Each rule is one line per operation and device, so repeating the option for the same pair probably just replaces the earlier value rather than adding a second window.

I want the range carried all the way through rather than approximated. `FlashFault` gets a `last` field, where 0 means nth only. The parser splits the item on a dash that it searches for from position 1, so a leading minus is not taken as the separator. A leading minus then fails the `*n >= 1` check, as it does now. Without a dash, `last` is simply `n`. The bounds check becomes `*last >= *n && *last <= 1000000`, which still keeps N within the old limit. An empty upper part such as "3-" is passed to `ParseInt`, and that probably fails on it. I need to confirm that it does, so the whole option is rejected. The error text and the help text both document `N[-M]`.

`ValidFault` also rejects a nonzero `last` below `nth`. The CLI parser already prevents that, but this catches specs built in code. In `BuildFlash` the dash form is written only when `last > nth`. A single-call fault therefore serialises exactly as before, and existing descriptions and their expected output stay the same. `NextFault` reads the rule with the same dash split and treats an unparsable or reversed range as no fault. Its condition becomes: no fault if the count is below N, or if the count is above M without `always`. For M equal to N this is exactly the old behaviour. With `always`, the upper bound has no effect and every call from N onward fails, which is what the help text's "from then on" says.

While I am here, `ReadHostFile` copies through `istreambuf_iterator` one character at a time. That is slow for flash images of several megabytes. Opening the file at the end, sizing the string from `tellg`, seeking back and doing one `read` is simpler and faster. Resizing to `gcount()` afterwards keeps the result correct if fewer bytes come back than the size suggested.

The header comment on the fault plan and the `FlashFault` comment need to be reworded to match. The unlock/lock ioctl now skips `Save` when the state does not change. That matters because the lock and unlock counts, and any save-time effects, should not be disturbed by no-op requests during a fault run. I should check the other callers that build `FlashFault` directly, to make sure they leave `last` at 0 or set it consistently.

Tests should pin down the following. `write,/dev/mtd3,2-4` parses and describes as "2-4 once". Across separate processes sharing `flash.counts`, calls 1 and 5 succeed while 2, 3 and 4 fail. The same range with `always` fails 2 and every later call. "4-2", "0-3" and "3-" are rejected with the `N[-M]` message. A plain "3" still fails only the third call, and its description line is unchanged. A read of a file whose size is known returns identical bytes.